Writing a mesh in openPMD form goes through the TQS output's stream, and HDF5 cannot work through a stream. The mesh writer should have HDF5 write the output's temporary file by its name. The output's close should then make that file durable and put it in place. Nothing buffered in the stream may land after HDF5's bytes.

Today the openPMD case of write_mesh checks that openPMD support is built. It also refuses an output with no temporary path, since a pipe, a device or standard output cannot be seeked. After those checks it hands the whole TqsOutput to write_openpmd. HDF5 works on a file name, not a FILE*, so the sound way is to name the temporary file that tqs_output_undo(output).temp_path already holds. The output's close is left to make it durable and rename it over the target. Before HDF5 touches the file I flush output.stream. Otherwise bytes still buffered in it could be written after HDF5's data and corrupt the file. A failed flush is raised as a file error with errno, which is why cerrno and cstdio are needed.

The writer becomes write_openpmd_file(mesh, temp path, output name), so that errors still name the user's file. The tests change with it. The check for a build without HDF5 calls write_openpmd_file directly. The round-trip helper goes through write_mesh_file with MeshFormat::openpmd, so each test exercises the real temp-and-rename path. The round trips should still read back bit for bit, and h5py should still see the expected layout.